The several-days summary only covers the thirteen nutrients of its rows. Users who read in several days also want to see every other nutrient of those days, as the single-day panel is now getting. The print and PDF output of the summary must stay as it is.

Each read day is a SummaryDay. From its initialisers it seems to hold the file path, the file name, the sums and the non-numeric markers, and it is filled by aggregate initialisation. To show all nutrients of the read days, I plan to give each SummaryDay one more member, placed after the existing ones, that carries the day's full set of nutrient values. The form can then pass the whole DaySummary on without reading the files again. The other test file expects a notice when no day has been read yet.

Existing brace initialisers, such as monday and tuesday in TestPrintDocument::severalDays, would leave the new member out. That probably triggers a missing-field-initializer warning. I will add an explicit empty initialiser there rather than switch to a constructor, so the struct stays a plain aggregate. The print test should still pin the same document for two days. The new member stays empty in it, so any change to the rendered output would mean printing reads the new data by mistake. Other initialisers of SummaryDay in the project probably need the same look.